Synchronizing the organizer with several sides, or any command that needs more than one link session, makes the user press the organizer's PC-LINK button again for every session and answer a "make the organizer ready" box each time. File > "Synchronize..." also shows a separate dry run per side. The user wants one press per command: one preview that lists every side (the program's records and each target) in one dialog, with the questions of the safety steps asked while the organizer's session holds the line open, however long the answer takes.

Today DesktopUser overrides ReadyForNextRun and keeps a non-owned AppSettings pointer, set through set_settings, so it can ask between sessions whether the organizer is ready again. The comment says this is not needed for the virtual organizer. GoOnAfterSnapshot and TellSnapshotNotKept take a Prompter& because they are called on the run's worker thread and must reach the person through that run's prompter. ConfirmSync takes one SyncReport and one `other` string, so a sync with several sides produces one box per side.

The cause is that the organizer ends its link mode after each session, so every side means another session. The CommandUser interface is moving to a model where a command reaches the organizer in one link session and every call comes from the thread that called the operation. RunTransfer becomes Show(LinkRun&, const LinkSettings&). That makes ReadyForNextRun pointless, and with it the settings pointer, so I am dropping both rather than leaving a no-op. The snapshot callbacks lose their Prompter& and simply ask through the DesktopUser itself. For sync I am replacing the per-side ConfirmSync with one that takes a vector of pairs, each a side as the user knows it plus its dry run. That way SyncCommands' new round can plan every pair, show them all in one SyncPreviewDialog, and go ahead or not for all of them. I considered calling ConfirmSync once per pair in a loop, but that would bring back the chain of boxes and stretch how long the session has to wait.

One edge case is a lost line. If a Restore or Download stops after deleting, resuming or putting the snapshot back needs the organizer to call again, so the RestoreStoppedBox comment should say so. Force should also stay consistent: when a dry run is shown, the guards should speak in it, and OK then goes ahead with force.

QtCommandUser's overrides, SyncPreviewDialog's constructor (one row per side with the applications beneath) and whatever now calls set_settings all need updating. Callers probably live in the main window setup. Tests should check three things. A sync with several targets calls ConfirmSync exactly once with every pair in order. Cancel changes nothing on any side. No ready question appears between steps. The snapshot questions arrive on the calling thread.